Several source files each declare their own anonymous-namespace mutex under the same name, gLock. That makes grep results, debugger and thread-analysis output, and lock-order reasoning ambiguous about which lock is meant. Each lock should get a name that says what it guards. Behaviour must not change.

This file keeps a rolling buffer of run-progress points. A file-local mutex, gLock, guards gPoints and gSerial. PublishRunProgress bumps the serial, appends, and trims the deque to kKept. RunProgressSince copies the points whose Serial is greater than the argument. LastRunProgressSerial and ResetRunProgress also take the lock. The code is correct. The trouble is that the data-file name, host-object factory, holdoff, recentre, registry and locate modules each have a mutex called gLock too. A stack trace or lock report that says "gLock" does not tell you which one is meant. I'm renaming this one gProgressLock and giving the others names for their subsystem in the same way.

Because every gLock sits in an anonymous namespace, nothing links across files. A plain rename inside each file is enough, and no header changes. I considered sharing one lock across the modules and rejected it, because that would add contention and new lock-order risk. Where a comment marks a variable as guarded by gLock, that comment must name the new lock too. The rename changes no behaviour, so the existing progress tests should pass unchanged. What they should pin down is that serials keep increasing, that only points past the given serial come back, and that reset brings the serial back to zero.